The dialog test sources don't follow the project's house formatting. Include blocks are in ad-hoc order: a local fixture header sits before project headers, gtest sits above standard headers, and project headers are unsorted. Dialog templates, case tables and long expressions are wrapped and aligned by hand, inconsistently. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real change. I want the dialog, script and display tests brought into line with the formatter's output now, in a change that touches no behaviour, so later diffs stay small and reviewable.

The dialog test file includes "test_win_fixture.h" ahead of "platform/window/CDataExchange.h" and "platform/window/MessageBoxService.h". That doesn't match the sorted layout the formatter wants. Its dialog templates are also hand-indented. NavigationTemplate passes its Item list to Dialog with an eight-space indent and a closing "});" at the function body's level. The formatter instead indents continuation lines from the opening brace of the list inside the call. Several tables are wrapped by hand too: the ModalLoopsReturnTheirEndCodes cases, the Read array in the double exchange test, and the vector comparison in the radio group test. The formatter would pack these differently, to its column limit. There is also a trailing comment on the `focus` member padded with extra spaces.

Nothing here is a logic problem. The cause is simply that these files were written without running the formatter. The sibling test files show the same drift: the script test puts CFileDialog.h out of order, the controls script test has gtest ahead of <string>, and the Xvfb display test interleaves project and fixture headers. So I'll reformat all of them together rather than piecemeal. That way one mechanical change absorbs the whole drift.

I could hand-tune the layout to keep the readable one-item-per-line tables. For example, ModalLoopsReturnTheirEndCodes now reads as one case per line, and the formatter will pack four of them onto one line. Guarding those regions with formatter-off markers is the other option the code invites. I'd rather accept the tool's output. Exceptions would have to be kept up by hand, and the whole point is that the formatter stays the single authority. The packed tables are still legible, and the formatter aligns columns in the Read array, so the pairs stay scannable.

Include reordering is the one place a formatting pass can change meaning. A header that silently depends on something included before it could stop compiling. Here test_win_fixture.h moves after the two platform/window headers. In the display test, gtest and <time.h> move below the standard library block. I need to check that CDataExchange.h and MessageBoxService.h compile on their own and don't rely on the fixture pulling in their dependencies first. The same goes for CFileDialog.h, CDialog.h and test_filedlg_bus.h in their new spots. If one fails, the fix belongs in that header, not in a formatter exception.

Everything else must be exactly the same tokens with different whitespace. That covers the brace-initialised DialogTemplate broken into one field per line, the adjacent string literals in the ChooseFile script that start on a fresh line, the range-for over expected messages, and the split comparisons in the display test. I have to be careful that no table entry is dropped or reordered during rewrapping. The Read array keeps all its eighteen entries and the Shown array its six. Adjacent-literal concatenation in Script(...) stays unchanged by the line breaks.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged. The second check is that running the formatter again over these files produces no further edits, which pins down that they are now in canonical form.